Translucent blits on 16-bit surfaces are slower than they need to be. Both the levelled alpha blit (DDBltAlpha) and the half blit (DDBltHalf) handle every 16-bit pixel the same general way, whatever the pixel layout. The two layouts nearly everyone runs, 5-6-5 and 5-5-5 without an alpha bit, should draw noticeably faster.

The output must stay bit-for-bit what it is today. That holds at every level, with and without the colour key, for clipped rectangles, and under both the DirectDraw and Direct3D 16-bit modes. Any difference would show up as colour shifts or broken transparency in games.

Today a 16-bit translucent blit builds its tables for each call and sends every pixel through them. FieldMap16's Map splits a pixel into its red, green and blue fields and ORs three table entries back together. This is correct for any field layout, but each pixel costs three indexed loads. The compiler cannot turn that into wide arithmetic, so the loops stay scalar.

My plan is to detect the two usual layouts from the Fields16 description. The test is: no alpha, green at shift 5, blue at shift 0, red and blue maxima of 31, and then red at 11 with green max 63, or red at 10 with green max 31. Anything else falls back to the general loops. For the usual layouts I write dedicated rows in plain u16 arithmetic.

The rows must reproduce the tables exactly, so they use the same truncating conversions. Scaling up is v * 255 / max and scaling down is u * max / 255, both truncated. The largest intermediate is 63 * 255, which fits in 16 bits, and so does a sum of two 8-bit values before halving. The alpha row halves toward the target colour a fixed number of times. I make that count a template parameter and pick it from a table of instantiations for 0 through 8 halvings, so the inner loop has no data-dependent trip count. How a level maps to a number of halvings is the existing code's business, and I have to keep it exactly.

I want to keep one formula rather than swap the tables for a cleverer approximation, because equality with the general path is the whole requirement. For the same reason the colour key is handled with selects, not branches.

In the half row, a destination pixel equal to the key takes the source pixel, but only when the key fits the format. A keyed source pixel equal to the key leaves the destination alone, again only when the key fits the format. In the alpha row, a keyed source pixel equal to the key keeps the destination pixel. Clipping has to happen before the rows are called, so they only ever see a row length. The blit code needs a test-only switch that forces the general loops, so the two paths can be compared directly.

The test should draw the same blit twice from identical starting pixels, once forced general and once with the fast rows, and require equal results. It runs on a DirectDraw 16-bit surface, a Direct3D 16-bit texture in system memory, and the Direct3D back buffer. It covers levels -1, 1, 2, 3, 4, 5 and 9, plus the half blit. Each case runs keyed and unkeyed, and with two palette colours, one of which has components beyond its field's range, since DirectDraw reads field values and clamps them. The rectangle is an odd 37 pixels wide and is clipped by both surfaces: at x of -3 on the small target, and at 600,476 on the screen. Both surfaces are seeded with the key value on diagonal pixels so every key branch gets exercised.

I also want a sanity check that the general draw actually changes the destination, so a no-op on both paths cannot pass. Direct3D draws nothing below level 1, so that check is skipped for Direct3D at level -1.